The test helper that builds a request mail hand-fills its own activation request (project name, module ID, language). Other tests build the same sample request separately, so the copies can drift apart. The helper should use the shared standard sample request, with only the requester address changed.

Right now RequestMailFrom creates a TActivationParams and sets sEntryKey, sProject ("Lumen Designer"), sModuleID ("MOD7"), sEMail and iLanguage (20000) itself. It then composes the mail with ComposeTestRequestMail. Those values are probably the same canonical request used in other tests. Keeping a private copy means a change to the canonical request can quietly miss this helper. I want to build the request from the shared sample-request helper in support/sample_request.h, passing the entry key, and then only override sEMail with the requester. That keeps the per-call difference visible.

I need to confirm that the shared helper sets the same project, module ID and language as the current code. If it sets other fields too, they will now appear in composed mails, and any test that parses the mail text should still pass. The include of support/sandbox.h is probably no longer needed here, but I should check that nothing else in this file uses it before dropping it. The tests should show that mails from this helper still carry the requester address and entry key, and that they parse as before.